The function that builds the Spanish translation for a given mood and tense is hard to follow. Its imperative and subjunctive handling sits inside a mood switch that contains a second switch on tense, and the indicative case just breaks out to a later tense switch. I would like the imperative and subjunctive branches written as flat, early-returning checks that read top to bottom. The strings returned for every mood and tense must stay exactly the same, because they are what users see.

Today activeTranslation switches on key.mood. The Imperative case returns nothing when v.imperative is empty. Otherwise it builds the "¡… (tú)! / ¡… (vosotros)!" form for Present and the "(él)! (en adelante)" form for other tenses. The Subjunctive case runs its own switch on key.tense with Present, Imperfect, Perfect and Pluperfect forms and a default that returns an empty string. Indicative only breaks, so control reaches the later switch on key.tense. The problem is structural. The nested switch inside one case of another switch makes it hard to see that every Subjunctive path returns and that nothing falls through into the Indicative case. Some compilers may also flag that kind of shape.

I plan to replace the outer switch with two if blocks, one for Imperative and one for Subjunctive, each returning on every path. The Subjunctive block becomes a chain of tense checks ending in a bare return {} in place of the default. Everything else falls through to the existing tense switch. That already happens for Indicative, and it happens for any other Mood value, since the old switch had no default. I am not moving mood handling into that later switch or into a lookup table. That would be a larger rewrite and would mix the indicative logic with forms built in very different ways.

The edge cases are the ones the old code already covered. An empty imperative returns empty. A subjunctive tense outside the four listed returns empty, not falling into the indicative switch. Negation goes through w for every form. A test should pin the exact output strings for each subjunctive tense and both imperative variants, with and without negation, and it should check that an unlisted subjunctive tense still gives an empty result.